When an item is modified and the user opens Configure... from the item dialog, the list can be re-sorted or groups folded. The edit is then stored on whatever item now sits at the old row number. The edit should land on the item that was opened. If that item is no longer in the list, the user should be told and nothing should be stored.

Today modifyCommand reads row r, loads its fields into xfer and runs TPubInfo. On OK it calls modifyItemEdit(r, ...) with that same row number. The dialog's onConfigureCategories hook can change the document while the dialog is open. It can re-sort the list or fold groups, so afterwards row r may hold a different item, or none at all. Holding on to the row number is the bug.

I'll take an ItemRef with itemAt(doc, r) before the dialog runs. After OK I'll look it up again with rowOf. If the item is gone, I'll show an exclamation message saying the changes were not stored and return -1, the same result as a cancel. Otherwise modifyItemEdit takes the ItemRef instead of the row, so its signature and callers probably need updating too. A test should modify an item, re-sort through Configure..., and check that the edit lands on the original item. A second test should cover the case where the item is gone, checking the message and that nothing is stored.